Every roster row keeps its cell string as UTF-16 text, so a large roster costs about twice the memory its file does, and each value read from the database is converted and copied again. Rows should hold the stored UTF-8 bytes instead, shared among the rows read together. Day lookups must give the same texts as before, with or without an index, including next to characters beyond ASCII, and including four-byte ones that take two UTF-16 units. An empty cell string must stay distinct from a missing one, and a row's string must stay whole after the reader and the other rows are gone.

Right now `indexDisagreement` runs `FindDayTexts` on a QString with a `DayScanIndex` for each block size and compares the result with the plain scan. Rows are about to hold a `CellText`, the cell string's UTF-8 bytes, and `dayTexts` will hand those bytes to `FindDayTexts` directly. So the same agreement has to hold for the byte form. Any position the byte scan or its index computes is a byte offset, not a UTF-16 index. A slip between the two is exactly the bug I expect, and it stays hidden as long as every test string is ASCII.

That is why the random generator needs pieces beyond ASCII. I widen the `rng.bounded` choice from 10 to 11 and add a case that emits either a two-byte character or a four-byte emoji. The emoji matters most: it is four bytes in UTF-8 but two UTF-16 units, so byte and character counts drift by different amounts. The catch-all default still covers the last value, so the other pieces keep roughly the same weight.

In `indexDisagreement` I build one `CellText` from the string and go through a list of (block, utf8) pairs rather than a second loop. The QString side keeps its block sizes: 1, 2, 3, 5, 8, 16, 64 and 4096. The UTF-8 side runs once with no index, marked by block 0, and then with indexes of block 1, 3 and 16. Small blocks put block edges in the middle of multi-byte characters, which is the edge case I care about. For block 0 I still build an index with `std::max` of the block and 1, only so the code has one shape, and I pass nullptr. Both failure messages gain a " (UTF-8)" note so I can tell at once which form disagreed. The plain QString scan stays the reference.

The byte form is kept in shared blocks filled by a reader, `CellTextBlocks`, so it gets its own test, `cellTextsInBlocks`. The inputs are an empty string, "~", an ASCII day list, one with the two-byte and the emoji characters, and one that is not valid UTF-8. Then come strings of a third and a half of `CellTextBlocks::kBlock`, which force more than one block, and a short one at the end. After `finish()` I keep every other `CellText`, and the reader and the rest go out of scope. Each kept one must not be null, must have the expected size and bytes, and must give the same `toString()` as `QString::fromUtf8`. Taking every other one means the empty string is checked, so empty is not confused with no value.

The invalid input needs care. The stored form should be what a QString would have read, not the raw bytes. So the expected bytes for that one are `QString::fromUtf8(b).toUtf8()`, with the bad sequence replaced. Then a row read as bytes and a row set from a QString compare equal. That matters for the equality check when the document resumes.

Elsewhere, `RosterRow::cells`, `setCells`, `addRow` and `setRow` change to take the byte form. Splice ops keep their old and new parts as byte arrays. Cells are written back through a variant that shares the bytes, and `dayTexts` takes a `CellText` reference. The document tests should probably add a round trip of non-ASCII texts through the file, undo, redo and reading again. I still need to check that every other caller of `FindDayTexts` and `DayScanIndex` builds against both forms.